The fitting code can compute a Chebyshev fit through a reference of exactly n+1 rows: the fit whose residuals all share one common magnitude on those rows. It cannot yet give the minimax fit over a larger set of rows, meaning the coefficients that minimise the largest absolute residual across every row. Callers need that fit, together with its level (the smallest achievable maximum |residual|) and the final reference rows. It should report failure rather than return a wrong answer when the reference is degenerate or the search stops making progress.

KelChebyshevFit solves only the (n+1)-row subproblem. Given the reference indices, it writes coefficients b that equalise the residual magnitudes on those rows. Nothing checks the other rows, so a caller holding `count` rows gets a fit that is minimax only on the reference. To get the minimax fit over all of them I plan an exchange (ascent) loop on top of it. I fit the current reference, read the level as the |residual| at reference[0], and scan all rows for the largest |residual|. If nothing exceeds the level beyond a relative tolerance of 1e-12, the fit is minimax overall and I return true. Otherwise I swap the worst row into the reference and refit. The residual comparison is written as `!(r <= largest)` so that a NaN residual is picked up rather than skipped.

The usual method is a classical single-point swap chosen by residual sign pattern. I'd rather not rely on sign bookkeeping that rounding can upset. Instead I try the worst row in each of the k positions, refit each trial reference, and keep the swap giving the highest level above the current one. That costs k extra fits per step, but it keeps the ascent property directly, so the level rises strictly. If no swap raises it, I return false instead of looping. The trial fits go into a separate coefficient buffer and scratch vector, so b and the caller's scratch hold only accepted fits. Because the level rises strictly over finitely many references, the loop ends in theory. The 4*count+50 step cap only guards against rounding stalls and returns false.

The new function needs a declaration in the header next to KelChebyshevFit. Any caller that wants the all-rows fit probably has to switch to it and pass a valid starting reference. Tests should cover a small data set with a known minimax line: check b, check the level against the maximum |residual| over all rows, and check that the reference is updated in place. A degenerate starting reference should give false. A start that is already optimal should return true without any exchange.